When a single block keeps failing during a read or a program, the link never gives up. Each retry goes back through a fresh address frame, and that frame's acknowledgement resets the retry counter, so the same block is tried again indefinitely until the operator cancels. A block reply that stops partway also leaves the link waiting forever, because the reply timer is stopped.

A failing block should end the transfer on its third failed try, with the message for the last failure. A block reply that stalls should time out and be requested again. An accepted block should start the next one with a clean count.

Today there is one retry counter per exchange. When a block fails, the link starts again with the address frame. Once that address is acknowledged, the counter is cleared, so the block-level exchange never gets past its first retry. The current test states this outright: it expects the outcome to stay Open after a long run, more than ten block frames to be sent, and no reported retryCount above 1. It then has to cancel by hand. A repeater that always rejects one block therefore hangs the tool instead of failing.

I want the exchange counter to keep its present job and add a second count that belongs to the block. Each failed try of that block adds one, whatever kind of failure it was. The address acknowledgement does not clear this count. Only an accepted block resets it. On the third failed try the transfer ends with the failure text of that last try.

I could instead stop the address acknowledgement from clearing the exchange counter. That would mix address faults with block faults and change how the address retry behaves. A separate count keeps the address exchange as it is and makes "three tries per block" a plain rule. For tests I will expose that count through an accessor on the link, so a test can check that it is back at zero after success.

The second cause is the incomplete-reply path. Right now a partial block reply stops the reply timer and the link stays in AwaitBlock, so a reply that never finishes is never noticed. Each arriving piece should restart the reply timer at its normal 2000 duration. If the timer expires, the link treats it as no response: it reports the retry-request text, resends the address frame for that block, and moves to AwaitAddressAck. This expiry path then counts toward the block's three tries like any other failure.

Several edge cases need coverage as fault kinds:
- a block acknowledged with 0x15 instead of the expected acks, reported with the no-data-ack text;
- a reply that stops after 32 bytes, which ends up as no request response through the timer;
- a reply longer than a block, 300 bytes;
- a reply that is all 0xFF with a correct checksum.

The last two should fail with the no-data text. For the erased reply I will build the checksum with ReplyChecksum so that the checksum is not what rejects it. The repeater image now needs at least one channel, ImageWithChannels({0}), so there is a real block to fail on. With the new limit, the run can go to completion without a step cap.

The parameterised test should pin down, for each fault:
- the outcome is Failure;
- exactly one failure is reported, with the case's text;
- the faulty frame is sent exactly three times;
- the address frames sent are 0, 0, 0, so every try starts with the address as the first one does;
- the retry text appears twice;
- the port is closed;
- there are no successes.

A mixed test should feed silence, a bad checksum and an overlong reply in turn, and check that they add up to three requests and end with the no-data message. Another test should fail every block twice and check that the read still succeeds, the image matches, and the block count is zero. The timer test should deliver two 100-byte pieces, check that each one restarts the timer, then fire the timer and expect the address frame bytes 0xBB 0x00 0x00.